This source file does not match the project's formatting style. The namespace-closing comment has one space before the `//` where the style wants two, and a trailing comment on `p.MapX` is padded with extra spaces. The file should be brought into line so that a formatter check passes cleanly and formatting noise stays out of future reviews.

The file is a small program with a `main` that takes two arguments and builds a workspace. It closes its anonymous namespace with `} // namespace`, using a single space. The `p.MapX = 58;` assignment has three spaces before its comment about the Ashcombe cut-out. The files changing alongside it get the same treatment: two spaces before `// namespace`, one statement per line, and long calls wrapped near a wider column limit. So this is probably a project-wide pass to a shared formatter configuration, not a hand edit of this file.

Only whitespace changes here. No statement, value or comment text is altered, and the coordinates in the comment stay as they are. I stick to what the formatter would emit rather than adding extra alignment of my own, so later runs don't undo it. No behaviour changes, so no new test is needed. The existing build and any formatting check should still pass.